A page-store reader reads the log list at its first look-up and reopens some logs for later look-ups. A compaction from another window or process can remove those logs in the meantime, so later look-ups go wrong. Compaction should leave alone logs a live reader relies on, as it already does for writers.

Today only a Writer holds the shared lock on the logs' folder while its log is open, and compact() skips logs while that lock is held. The Reader takes no lock. It lists the logs in load(), keeps descriptors in fds_, and where an entry is -1 it opens the log again by name at each look-up. A rewrite between those moments leaves the Reader reopening a file that no longer exists. Keeping every log open would remove that per-look-up path, which is probably there to save descriptors. So instead I give the Reader a lockFd_, take LOCK_SH with lockLogs in load(), and close it in the destructor. That is the same mechanism writers use, and it works across processes because flock belongs to the file system.

I take the lock only when the folder is already a directory, so a reader never creates it. If the lock cannot be had, the Reader reads anyway, unlike the writer, because reading cannot corrupt anything. A locking_ flag, true by default, lets some caller skip the lock; probably compact() itself, which needs a look. The test should pin this down: a reader that has looked up one page keeps compact() from merging the four logs, and it still answers a later look-up of another page correctly.